The code that replaces a file in place and the code that writes the identity backup each keep their own private helper for getting the folder part of a path. The two copies are identical today, but nothing keeps them that way, and if one is fixed the other quietly stays as it was. I want a single shared definition that both writers use, so folder handling is the same everywhere a file is written. Nothing a user sees should change: same results for bare names, root-level paths and nested paths.

This file uses its own `Folder` in several places. `Holder` falls back to the parent folder's owner when the path does not exist yet. `Destination` resolves a relative symlink target against the link's folder. `ReplaceFile` picks the folder where the temporary file is created and the folder that `RemoveLeftovers` cleans. The backup writer has a private `FolderOf` in an anonymous namespace with exactly the same body: the part before the last slash, "." when there is no slash, and "/" when the only slash comes first. Both copies do the same job, and each file maintains its own.

I'll move that body once into the module that already defines `PendingFile` and `RemoveLeftovers`, declared in its header next to `RemoveLeftovers` as `FolderOf`. Both of those take a folder, so the helper that produces one belongs beside them, and this file probably already includes that header. I'm keeping the current logic rather than switching to `std::filesystem::path::parent_path`. That function returns an empty path for a bare name, not ".", which would break the `stat` fallback in `Holder` and the relative-target join in `Destination`. Then I delete `Folder` here and the anonymous-namespace copy in the backup writer, and rename the four call sites here. `Base` stays local. I still need to check whether the shared header already includes `<string>`.

Because the body is unchanged, behaviour should be the same. A test of the shared function should pin down these cases: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and "dir/" gives "dir". A `ReplaceFile` test that goes through a relative symlink would confirm the resolved target still lands in the link's folder.